Telling whether two paths name the same file, by device and inode, is done by hand in several places: the folder scan keeps its own helper, and the resize run calls stat and lstat directly for collision checks and for the files it has written. Each place builds its own key and includes the system header. Give the project one way to ask whether two paths meet in one file, with following symbolic links as a choice. The callers should then read alike and cannot drift apart.

The folder scan has a private IdentityOf that fills a pair of dev_t and ino_t through an out-parameter and returns false when stat fails. ScanTree uses it to seed the seen set with the skip folder and the root, and ScanInto uses it to avoid descending into a folder met twice, such as a bind mount or the output folder. The resize code repeats the same idea inline. CheckCollisions uses stat. The commit lambda uses lstat, because there a symbolic link has to count as its own file. There is no shared type, so the same notion is written three ways.

I'm putting one IdentityOf in the file-handling code, next to the descriptor helpers that already deal in system calls. It takes a path and a followLinks flag, defaulting to true, and returns an optional of FileIdentity, an alias for the device and inode pair. An optional fits better than a bool with an out-parameter: the caller can test and bind it in one if-statement, and no uninitialised pair is left lying around. Keeping the alias as a std::pair means the existing set and map ordering still works without a comparator. The header now needs optional, utility and sys/types.h. Here the scan drops sys/stat.h. ScanTree still leaves the skip path out when it is empty, and ScanInto still recurses only when the identity is found and newly inserted.

The resize callers must pass false where they used lstat, or a link in the output folder would start to be followed. Tests should check that a bind-mounted or repeated subfolder is scanned once, that the output folder under the input is skipped, and that a missing path yields nothing, not an error.